The server has no way to write a log file, so operators cannot keep a durable record of what happens during a run. They want a `-log FILE` start-up option that appends one JSON object per event to that file. Sending SIGHUP should reopen the file so that log rotation works without restarting the server.

Today SV_STARTPARAMS walks the key/value pairs. It handles the options it knows, skips `-mapdir` silently, and for any other key emits SC_WARN "unrecognised option ignored". A new `-log` option would therefore produce that warning, and with a non-zero `-strict` a start-up that would warn fails instead. The file itself belongs to the edge layer. OPS_START opens it in main before GAMESTART runs, so events from start-up can be captured. This parser should not open it a second time. It only needs to accept `-log` as known and do nothing else, the same way it passes over `-mapdir`. I add an empty branch with a comment pointing to OPS_START, because lumping it into the `!= "-mapdir"` condition would be harder to read.

SV_HELPTEXT also needs a line for `-log FILE` that mentions reopening on SIGHUP, since the help already says SIGHUP does not stop the server. A test should check that passing `-log` with `-strict` set to a non-zero value does not fail start-up, and that the help text lists the option.